When another process is sharing a camera over PipeWire, the devices listing (including its JSON output) gives no sign of it. Each camera in the JSON output should report the PipeWire node id of the active share, or null when nothing shares it. That way tools and tests can find the share and connect to it.

Today writeDevice emits index, vendor and product ids, revision and a type of "camera" or "microphone", then closes the object. The process that lists devices has no way to know whether another orva process has put a camera on PipeWire. The share node's name comes from the camera's path through nodeNameFor, which currently sits in an anonymous namespace inside the share code. I plan to make that public as OrvaCameraShare::nodeNameFor. Then a static sharedNodeOf can connect to the daemon and search the registry for a Video/Source node carrying that node.name. I want the search to live in PipeWireVideoSource::findNode, because that class already handles registry globals.

In writeDevice I break the chain after "type" and always write a "shared_node" key. It holds the id, or null for microphones, for cameras with no share, and when PipeWire is not running. The lookup can wait up to two seconds for the daemon, so it should run only for cameras. The on-PipeWire test should start a share, parse the node id from its "PipeWire node N" message, run a second "devices --json", and expect "shared_node" to equal exactly that id.